The projector class has a member function named `view` that turns a view-space point into a picture point. The projector object itself is commonly called `view`, so call sites end up reading `view.view(p.x, p.y)`, which is confusing and hides what the call returns. The mapping should keep exactly the same behaviour, but under a name that says it yields a point in the picture.

The projector's `view(x, y)` maps a view coordinate to a pixel position. y runs from -1 at the bottom to 1 at the top, and x is in the same units measured from the middle. The result is `0.5 * m_width + x * 0.5 * m_height` horizontally and `(1.0 - y) * 0.5 * m_height` vertically. `project` uses it after `WorldToScreen`, with x already scaled by the aspect ratio. `drawCurves` uses it for curves of `CurveType() == 1`, which are drawn in the view. In `drawCurves` the Projector parameter is itself named `view`, so the call reads `view.view(...)`. That is the whole problem: the function name describes its input space, not its output. I'll rename it to `picturePoint`, which matches the existing comment ("The picture point of a point of the view").

Renaming the `drawCurves` parameter instead would also remove the stutter, but other code probably passes and names the projector `view` too. The function name is the real source of the confusion. The formula, the aspect-ratio scaling and the depth term in `project` stay untouched. Any other callers of `Projector::view` elsewhere still need a search and update, or the build breaks. No behaviour changes, so existing rendering tests should pass unchanged. At most a test could pin that the middle of the view maps to the middle of the picture and y=1 maps to row 0.